The end-to-end benchmark summary gives a single CPU-per-line figure for the parsed nginx access lines and another for raw lines. When that number is over target, you can't tell whether the cost sits in the tail polling or in the delivery side. The printed summary should also show how the per-line cost divides between the poll and the delivery loop, for both the parsed run and the raw run. That way a regression can be traced without re-instrumenting.

At the end of main, the benchmark asks the RecordingReporter for the "cpu_us_per_line" counter of two runs, "BM_NginxAccessEndToEnd/iterations:5/manual_time" and "BM_RawLinesEndToEnd/iterations:5/manual_time". It prints one line for each, and only when the value is above zero. I want each line to also print the poll share and the delivery-loop share, read as counters named "poll_us" and "loop_us". Those counters have to be set by the benchmark bodies. That part still needs a look and probably means timing the poll and the loop separately inside each run. The full run names would then be repeated six times, so I'll wrap the lookup in a small lambda. It takes the benchmark base name and a counter name, adds the "/iterations:5/manual_time" suffix, and calls reporter.Counter with the result as a std::string. Reporter.Counter must therefore accept a std::string argument, or something that converts from one.

The guards on parsed and raw stay as they are. The breakdown is printed only when the run produced a total. If the poll or loop counters were never recorded, the reporter probably returns zero, and the line would read 0.00 rather than fail. A check should confirm that both counters are non-zero after a real run, and that poll plus loop comes out roughly equal to the total per-line figure.